The C++ sources use mixed brace styles: some function bodies open their brace on a new line, others on the same line, and some lines run long. I want the whole codebase in one consistent formatting style, with braces attached to the signature and long lines wrapped. Mixed styles make diffs noisy and reviews harder.

In the error dialog source, `TfError::helpLines`, the constructor, `exec` and `closeEvent` all put the opening brace on its own line. In the constructor it sits after the last initializer, `lock_`. Elsewhere the other style is already in use, for example the one-line destructor of `Connection`. Formatting is inconsistent across files. I am restyling all of these to attach the brace to the signature or to the final initializer. Nothing else changes: the window flags, the object name, the lock handling and the "This function is already running." message stay exactly as they are.

I am applying the same rule project-wide rather than hand-editing one file. That means the schema field lists, the scripted test prompts and the SQLite helper get reflowed as well. One-line bodies in the scripted test prompts, such as `ScriptedPrompts::message`, are expanded, and overlong calls are wrapped. No test needs to change because behaviour does not change. The check is that the project still builds and the existing tests pass unchanged. I should also check that the field lists are still in their original order.